The window's status line shows every message in the same amber colour. A saved chart, a recording being read and a failed save therefore look alike. Each kind should be recognisable at a glance by its colour and also by a mark in front of the text, so that people who cannot tell the colours apart can still read it.

Today show_status_message pushes the single STATUS_MESSAGE_COLOR and prints the message as it is. The status message is a plain optional string, so nothing records whether it reports a failure, a finished save or work under way. I'll give the message a tone (error, confirmation, progress) and a per-tone style table holding a colour and a mark: ⚠ for errors, ✔ for confirmations, and no mark for progress. Most call sites assign a failure text. Making the message type implicitly constructible from a string, with the tone defaulting to error, keeps those sites unchanged. Only save_chart and open_wav_file then have to state Confirmation or Progress. Adding equality against string_view and a stream operator should let existing string comparisons in tests still compile. Lookup of a tone outside the table falls back to the first entry, the same way state_style does.

In this test file I want to pin down the exact shown text for each tone: the mark plus its trailing blank, or nothing at all for progress. I also want to check that all three colours are distinct. A final check confirms that a plain string converts to the Error tone, because the implicit default is easy to break by accident.